Browsing a service with a pattern can list the wrong members. It strips the service-name length from every member path, even paths that do not start with "service.", so stray tails can match. Browse filtering should agree exactly with how other pattern lookups pick members.

Right now matchMembers checks the prefix properly. It builds service + "." and only tries the pattern against the stripped path when the path really starts with that prefix. The browse filter does something different. It always takes member.path.substr(min(size, service.size() + 1)) as the relative path and tests the pattern against that and against the full path. A path like "other.x" under service "svc" yields a meaningless tail ("r.x"), which a pattern may match. So the two places disagree about what a pattern selects.

I'll put the rule in one exported function, matchesMember, and declare it in the header next to globMatch. It tries the full path first. It then tries the tail only when the path is longer than the service, starts with it, and has '.' right after it. matchMembers and browse's erase_if both call it. That also drops the per-call string allocation. A path of exactly "svc." still gives an empty tail, as before. Tests should cover a path without the prefix whose truncated tail would match, and prefixed and unprefixed patterns in both callers.